An account command can hang indefinitely. When the account server never answers a login, the command reports the timeout, but the process still does not exit because shutting the plug-in down waits for the stuck login. Every account command should have a hard overall time bound.

Right now `AccountSession` only bounds a single exchange with the account servers, via `kAnswerLimit`. Nothing bounds the command as a whole. In `LoginCommand::Execute`, a missing answer prints the error and returns 1. That return unwinds the session, and `m_session`'s teardown stops the plug-in. The login is still running on a worker, so that stop probably blocks on it indefinitely. I'll give the session a `HostDeadline` member with a new `kCommandLimit` of 300 seconds, labelled "the command". Members are destroyed in reverse order, so declaring it before `m_session` keeps it alive through the plug-in's stop. It is still watching while that stop runs, and a hang there is caught rather than escaping the limit.

The login timeout path needs its own handling. Instead of returning normally into the blocking teardown, it calls `HostDeadline::Abandon(1)`, which is presumably meant to end the process with status 1 without waiting. That status matches the exit code returned today. I still need to check how `HostDeadline` ends the process and what it writes when the deadline fires. Tests should pin down two things: an unanswered login exits with 1 promptly, and a command stuck anywhere, including in the plug-in stop, ends once the 300-second limit passes.